Right now an SVG page puts every line drawn with the same pen into a single path, and that path's d attribute keeps growing. With a very large drawing, for example a star catalogue of 150,000 stars, this one attribute can pass the length XML readers accept. libxml2 refuses more than 10 MB unless its "huge" switch is on. xmllint and librsvg then reject the page. Such pages should stay readable and still show every line.

Today SvgPage::line closes the open path only when the pen changes, meaning the colour or width differs from colour_ and width_. Consecutive lines in one pen therefore all go into one d attribute with no upper bound. The growth itself is the cause of the failure. Pages of the ordinary kit never notice, because their longest d is probably only tens of kB. My fix is to also close the path once the open path's data has grown past a fixed limit. For that I have to remember where d begins, so I add a pathData_ member to the class next to pathOpen_ and set it right after writing the `d="` opening. The check compares used_ - pathData_ against the limit before room() is taken for the next line. I set the limit at 256 kB. That is far below libxml2's 10 MB and allows for stricter readers, yet far above any real page, so ordinary output stays the same.

One edge case is a subpath waiting in pending_ when the split happens. Splitting must not drop or break any segment, so I need to check that closePath flushes it. The test should draw 200,000 crosses, which is 400,000 lines in one pen. It should check that the file is over 10 MB, that the longest d stays under 1 MB, and that the count of M commands equals the number of lines. It should also run the file through xmllint and rsvg-convert.